Saving an ini file truncates it in place, so a write that fails partway, for example on a full disk, can leave the user's template sets cut off. An ini that exists but cannot be read can also be overwritten with only the newly saved section. Saves should leave the old file whole unless the new text is written completely. A missing file should still be created.

IniFile::Save is moving to ReplacementFile, which writes the text beside the old file and swaps it in on Commit. Right now Commit stats the target and returns false if that fails. It then copies the mode and tries to copy the owner. That is fine for replacing a file that already exists, but an ini is often saved for the first time, and then stat fails with ENOENT and the save fails. So Commit has to treat a target that is not there yet as ordinary. In that case it skips the mode and owner copy and lets the new file keep the mode a freshly created file gets. Any other stat error still returns false. A fchown failure stays ignored, because an ordinary user cannot always set the group.

On the ini side, LoadForUpdate returns nothing for a file that exists but cannot be read, such as one over the size cap. SaveCsvColumnOrder then leaves that file alone. Tests should pin three things. A write fault during Save leaves the old bytes intact, and a later save succeeds. An oversized wvr.ini keeps its size and content after SaveSettings. Saving to a path that does not exist yet still works, which exercises the ENOENT branch.